The main window's About, Guide, English and Traditional Chinese menu entries do nothing when clicked. Users cannot see the about box, open the guide, or switch the interface language from the menu. Each of these entries should do its job when chosen.

Right now commandTable in MDIForm1 maps tool names to handlers for things like Exit and the channel buttons CH1 and CH2. It has no entries for ToolName::About, Guid, Eng or Cht, so clicking those tools finds nothing to run. The setup pieces needed for them exist. The About dialog takes the text store and the settings, and it picks the English or Chinese text from the stored language. Guid has a modal entry point that takes the store. The window now holds settings_ and an InterfaceLanguage object built in its constructor.

The simplest route is to add four lambdas to the table, in the same style as the existing handlers. About is built and run with exec. The guide gets its own showModal call, since Guid probably checks whether a page exists first. The two language entries call language_->ApplyLanguage with "ENG" and "CHT". The stored value seems to be read case-sensitively, with surrounding spaces trimmed, so I pass the upper-case codes exactly. The new headers need including here. Tests should check that the About text follows the stored language and that every caption changes after a language switch.